When a connection through the FreeTDS backend fails, the SQLSTATE reported does not always say "could not connect". Two cases get the wrong state today: a server name that appears in no FreeTDS configuration, and a configured server whose host cannot be resolved. Applications rely on 08001 to tell "never connected" apart from "link lost" (08S01) and from other errors. Both cases should report 08001, just as an unreachable port does.

The driver turns DB-Library error numbers into SQLSTATEs through the errorStates table. SYBECONN, SYBEFCON and SYBESOCK already map to stateCannotConnect. SYBEREAD, SYBEWRIT, SYBESEOF, SYBEDDNE and SYBECLOS map to stateLinkFailure. SYBEINTF, the error for a name missing from the interfaces or configuration, and SYBEUHST, the error for a host that cannot be resolved, have no entry. They probably fall through to some generic state, so a misspelled SRVR reports something other than 08001. The fix is to add both to the table with stateCannotConnect. I am not adding a special case in the connect path, because the table is where every other mapping already lives. I will also add a comment on the table that draws the line: failing to make a connection is 08001, losing one on the way is 08S01.

The test should cover a server that is configured but unreachable and a server name that exists nowhere. For the first, I append a kvnothere entry to freetds.conf that points at 127.0.0.1 port 1, where nothing listens. For the second, I use kvunknown, which is in no configuration. For each one, SQLDriverConnect with SQL_DRIVER_NOPROMPT must return SQL_ERROR, and the first diagnostic must be 08001. I check only the first record because DB-Library may raise several messages for one failure. A test for SYBEUHST would need a resolver lookup, which I would rather not depend on, so that mapping rests on the table entry alone.